The software video view's test only compares a fresh paint of the player's picture with ffmpeg's decode. Once the view draws mpv's frames straight into the window's backing store while it paints, a fresh grab says nothing about what actually reached the screen. We need the test helpers to also check the on-screen pixels of the software view against the reference, within the same tolerance.

Today the test helper `differenceFromFfmpeg` takes an `MpvPlayer`, grabs its frame through `videoSurface().grabFrame()` and compares that with the PNG reference for the clip. For the software path that is no longer enough. `SoftwareVideoView` is moving to render during `paintEvent` directly into the backing store when it is a plain image of RGB32 or premultiplied ARGB. Mistakes there would not show in a grab, because a grab is a new paint: a wrong stride, a wrong pixel layout or a missing frame. Examples are premultiplied alpha that Qt blends children over, or a wrong byte order between `bgra` and `argb`.

I split the helper. The comparing version takes a `QImage`, and the player overload just forwards its grab, so existing callers stay unchanged. A new `shownOnScreen` asks the widget's screen to `grabWindow` the top-level window's winId. It crops to the widget's rectangle, mapped into the window with `mapTo`. This reads what the window system shows rather than repainting. The test calls it only for `RenderPath::Software` and keeps the same `<= 6` limit, so an upside-down or mis-laid frame fails. The screen grab probably depends on the window being exposed and the frame having been painted first, which the existing wait covers.